Continuum generation costs too much per electron step: its absorption loops hit the slow element-by-element remainder of the vector code, and the transport takes an arc cosine after every collision that it rarely needs. Make both cheaper without changing any simulated result.

Today computeContinuumGeneration uses the emitted array as scratch for the per-window absorption exponents. It runs first to last and calls expNegative inside the loop that writes emitted. I want the loops to cover whole blocks of eight windows, up to a blockEnd capped at windows - 1, so the tail need not run element by element. Those extra windows must not write into emitted, which has to stay zero past last. So the exponents and factors need their own per-window buffers. setupSimulation must create stepContinuumExponents_ and stepContinuumFactors_ with p.numberEnergyWindows entries, next to the other step buffers. The cross-section buffer already holds windows entries per atom, and blockEnd stays below windows, so it needs no change.

A test should check that emitted is unchanged for first to last and still zero outside that range, including when last sits at the final window. Separately, Electron drops the stored angle and takes acos of the cosine only when getAngleToDetector_rad is called, returning 0 after a reset. The tests that read the angle move to that getter.